The RegistryStore test where a killed writer leaves either the old or the new store is flaky on a loaded machine. The first writer can be killed before it stores any value, so later rounds have nothing to keep. The test should hold up however slow the machine is.

In KilledWriterLeavesTheOldOrTheNewStore, each round starts a writer on "Software\\Killed" and sleeps 20000 + 9000 * iRound microseconds. It then kills the writer with SIGKILL and waits for it. Round 0 sleeps only 20 ms. On a busy machine the child may not have started writing by then. The store then ends round 0 empty, and every later round checks only an empty old state. The timing guards the test's premise on a fast machine, but nothing guarantees it on a loaded one.

I'm keeping the fixed sleep, since it sets where the kill lands in each round. For round 0 only, I add a poll on CountValues("Software\\Killed") until it is above zero, sleeping 2 ms between checks and capped by a 30-second steady_clock deadline, so a broken writer cannot hang the test. That needs <chrono>. Later rounds keep their varied kill points unchanged. The test should still show each round leaving the old or the new store, and it should now reliably have values from round 0 onward.